Today the window start only checks whether DISPLAY, WAYLAND_DISPLAY or a platform setting is non-empty. A stale X display number or a missing Wayland socket passes that check, and then Qt aborts. The start should notice a display that does not answer. It should then print the usual pointer to batch mode, with the real reason.

WindowPlatformAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a -platform style argument appears before "--". It never tries the display. So DISPLAY=:7913 with no server behind it gets past the guard, and Qt aborts with its platform-plugin message. NoDisplayText also hardcodes "neither DISPLAY nor WAYLAND_DISPLAY is set", which would be wrong for an unreachable display. I'll replace the bool with WindowPlatformProblem, which returns the reason as a string, empty when fine. NoDisplayText takes that reason, and main checks for an empty string.

A named platform is still trusted as given, so the offscreen tests keep working, except xcb, which must still reach its X display. For X and Wayland I need a real connection attempt, probably a socket connect rather than pulling in libxcb. The usage test should cover DISPLAY=:7913 alone, the same with QT_QPA_PLATFORM=xcb, and a WAYLAND_DISPLAY socket path that does not exist. Each case, with and without a file argument, should expect the batch pointer.